The model's op set has no way to express several common ONNX operations. These include element-wise max, min, sum and mean over several inputs, pow with an arbitrary exponent, mod, PRelu, the comparisons, the Bool logic ops and Where. Today an ONNX Pow whose exponent is anything other than 2 or 3 is rejected, and models that compare values or select between them cannot be imported at all. I want these operations to exist as kinds in the graph, with names, renderings and evaluation semantics that are well defined. That way more real models load and run, and the results match a reference.

Right now `OpKind` is a variant that ends with the element-wise unary kinds and then `Clip`. Each kind is a small struct that carries an `OpKindInfo` holding a snake-case name, a display name and a one-line description. Kinds with attributes also expose a `fields` tuple built with `op_field`, and every kind gets a defaulted equality. The only multi-input kinds are the arithmetic ones near the front of the variant, namely Add, Mul, Sub and Div, plus the matmul family. There is nothing for comparisons, Bool logic, selection or variadic reductions across inputs. That is why the importer currently lowers Pow only as products and fails for any other exponent.

I'll add one struct per new kind, following the existing pattern. Most of them are stateless: Max, Min, Sum, Mean, Pow, PRelu, Equal, Less, Greater, LessOrEqual, GreaterOrEqual, Not, And, Or, Xor and Where. Mod is the exception because it needs its `fmod` attribute. I'll store it as `std::int64_t`, default it to 0 to match ONNX, and give it a field descriptor. Its rendering then comes out as "Mod { fmod: 1 }", consistent with how Clip renders. The snake-case names need care for the two-word comparisons. They should be "less_or_equal" and "greater_or_equal", with display names LessOrEqual and GreaterOrEqual.

The important constraint is ordering. The comment on `OpKind` says new kinds go last so that each existing kind keeps its index. Serialized graphs or anything else keyed by the variant index probably depends on that. So I'll append all seventeen after `Clip` rather than grouping Max and Min near Add or placing Pow near the arithmetic kinds, even though that would read more naturally. A short comment above the block will say that these broadcast by numpy's rules, and that the variadic ones take one or more inputs of a single element type, combined first to last. Where gets its own comment describing the input order: the Bool condition, then the value where it holds, then the value where it does not.

I'm choosing separate kinds over decomposing into existing ones. Comparisons produce Bool, and no existing kind can produce that. Variadic Sum and Mean with explicit order keep floating-point results reproducible. Where and Mod have semantics that no combination of Add, Sub, Mul and Div can reproduce, especially the divisor-sign correction when fmod is 0. Clip with a run-time bound can then map to Max followed by Min instead of being rejected.

There are edge cases the evaluator must settle, and I'll document them alongside its other kinds. For Max and Min a NaN wins, and the first NaN is kept. I64 Sum wraps. Mean is for F32 only. Pow goes through double and glibc's pow. For I64 Mod, a divisor of -1 gives 0 and a divisor of 0 is an error. fmod 0 adds b to a non-zero result whose sign differs from b's. The comparisons accept F32 or I64, and Equal also accepts Bool. On the import side, an fmod other than 0 or 1 is rejected, and so is a PRelu slope that does not broadcast to the input. Shape inference, validation and the evaluator dispatch all need arms for the new alternatives. Every exhaustive visit over `OpKind` needs a look.

For tests, the name and rendering table should cover a representative set: Mod with fmod 1, LessOrEqual, and Where. The import cases should pin down Pow with a non-integer exponent and with a broadcasting exponent, a run-time Clip bound lowered to Max then Min, Equal feeding Where feeding a three-input Sum, and the new error messages for a bad fmod, a multi-valued Clip bound and an oversized PRelu slope.